Textures loaded from models misbehave in several ways. A model saved on another machine keeps image paths such as "C:\Users\bob\wood.png". Inside an assets package these never resolve, even when the image sits right beside the model file. Clamped textures come out repeated. A texture asset owned by a definition with no model is never freed. A material that fails half-way through reading leaves dangling entries in the model's material map. Images beside the model should be found, wrap modes honoured, and every owned asset and failed material cleaned up exactly once.

Today, when a texture is read into a package, `ReadAsset` checks the stored file name with `IsContainedRelativePath`. Only a contained relative path is joined with the model's folder and imported from file. Anything else, including an absolute path written on Windows, goes to `ImportFromStream` as a bare name, so the bitmap never loads. I want a second chance: if the contained lookup finds nothing and the model has a folder, take the text after the last '/' or '\' (either delimiter, since model files travel between systems) and look for that name beside the model. I reject an empty name, "." and "..", so the lookup cannot climb out of the folder. If nothing is found, I keep today's fallback and stream the name. A contained but missing path still records the combined path, as before. The package branch should also set `FIsAssetOwner` to false explicitly, because package assets belong to their group, and a stale true would make `SetAssetRef` claim them.

Ownership is the second problem. `SetAssetRef` returns early when there is no material or model, and the non-package reader calls `Asset.release()` when there is no model, so that asset leaks. When a caller passes a raw asset with ownership through `AddTexture`, `SetIsStandalone(true)` is called and the asset is registered, but nobody frees it. I'll give the definition its own `unique_ptr` for the no-model case and have the model take over the asset otherwise. The model-side helper must be idempotent: if the asset is already among its owned assets it returns it unchanged, so adding the same asset to a second channel does not adopt it twice. On the definition side I guard the reset so a repeated set of the same pointer doesn't free the asset it is holding. I'm dropping the explicit `SetIsStandalone` call here. I still need to confirm that adoption or registration marks the asset standalone, because a test should still see `IsStandalone()` true afterwards.

For wrapping, `GetAssetBitmapInstance` clones into a plain `TTextureBitmap`, which has no wrap settings. A model's own images always come back as clones, so clamping is lost. I'll clone into `TVorlaneTextureBitmap::Create()` and copy `FWrapS`/`FWrapT` onto it. When the shared bitmap is returned without cloning and is of that class, I set the wraps on it as well. I use a dynamic cast because other bitmap kinds may reach this path.

`TMaterialDef`'s destructor is defaulted, but the model's material map does not own its materials. A reader that throws after adding a material frees it and leaves the map pointing at freed memory, and the same goes for its layered sub-materials. The destructor should clear the layered materials first and then unregister itself from `FModel` when there is one. This relies on an `UnregisterMaterial` on the model. `TakeOverTextureAsset` in the model is needed too.

Alongside this, the model's reader builds lights and cameras with a null owner rather than the model. That lives in the model code, not here.

Tests should pin down several things. The first is a package model whose two channels share one asset id through a Windows-style path, with a copy of the image beside the model: there is one shared asset, the group count is right, the original file name points beside the model, and the bitmap loads. The same test should cover a missing contained name that still records the combined path. Another test should check that an owned asset added twice to a model is adopted once and freed once, and that one on a loose definition is freed by the definition, with the leak checker as judge. Finally, malformed materials (an out-of-range kind, an incompatible texture asset type, failing sub-materials) should leave no entries behind, while materials read earlier stay whole.